Handing a large model to the RAW view freezes the window. The first frame after a read works out the drawing layout of every triangle before it can draw, so with around a million faces the operator stares at a stuck window. The work should happen beside the window, which keeps responding meanwhile. The model should then appear by itself as soon as it is ready, with no input from the operator and no need for another load call.

Today `LadujListeRAW` sets `m_uploadPending` and leaves the mesh to the first frame. The first `paintGL` then calls `uploadModel`, which builds `flatShadedMesh(m_model->triangles)` on the GUI thread before filling the buffers. Only the closedness check, `isClosedOutward`, already runs under `std::async`. My plan is to move the mesh building into that same background task, so one future yields both the mesh and the closed-outward flag. `paintGL` will take the result only when it is ready and upload it then. `uploadModel` becomes a plain buffer upload of a given mesh. Until the result arrives, the old model must not be drawn, so the load zeroes `m_uploadedIndices` at once. An empty model or one with no triangles skips the task and gets an empty layout, which clears the buffers on the next frame. Nothing repaints by itself when the future completes, so a short `QTimer` polls it, stops once it is ready or invalid, and calls `update()`.

Tests that grab a frame right after loading would now race the background work. They need `waitForModelAnalysis`, which I am changing so it blocks on the layout rather than only the closedness. The box and shared-corner tests get that call. A new test should load a small box, call nothing else, and check with a timeout that red pixels appear by themselves. The benchmarks should wait before grabbing, and a first-frame benchmark is worth adding.